The A2A server is gaining a program-backed mode that keeps its own running tasks apart from graph runs. Today the in-flight limit, the "is this task running" checks and LRU eviction of retained tasks only know about graph runs. So program tasks, including ones admitted but not yet holding a handle, could push the server past its in-flight limit, and a live program task's record could be evicted. Both kinds of run should share the one bound, and no live run of either kind should lose its record.

Right now `evict_lru_unlocked` walks the LRU list and moves an entry to the back only when its id is in `active_runs`. Anything else at the front is evicted until `tasks.size()` is at or under `max_retained_tasks`. `run_graph` refuses a new run once `active_runs.size() >= max_in_flight_tasks`. Both checks ignore the new `program_runs` map. They also ignore the `program_admissions` counts, which cover program runs that are admitted but whose handle isn't registered yet. A program task in either state could be evicted while live, and a graph run could be admitted even though program runs already fill the bound.

I'll put the accounting in one place. `runs_in_flight_unlocked` adds up `active_runs.size()`, `program_runs.size()` and `program_admissions_total`. It counts the total rather than the number of map entries because one id can hold more than one pending admission. `has_run_unlocked` covers both run maps, for the program path and lookups. Eviction treats an id as live if it appears in any of the three containers, and such an id is rotated to the back, never dropped. `run_graph`'s duplicate check stays on `active_runs` only, since it is the graph path's own guard. Its capacity check moves to the shared count, so a full program load refuses graph runs too. `status_event` moves out of the anonymous namespace into `detail` and gains a metadata argument. The program path can then tag its events with `program_metadata()`, and this file reaches it through a using-declaration.

Tests should check two things. First, with program runs holding the bound, a further request gets the in-flight-limit rejection. Second, a held program task keeps its record when many finished tasks push past retention. The case where an admission exists but no handle is registered yet needs coverage too.